Reading large .xlsx workbooks is slow because every deflated part, and above all the big worksheet XML, is inflated through libzip's zlib path. Sheet parts should inflate noticeably faster. Damaged parts must still be refused with clear messages that name the part and the fault: a CRC error, corrupt compressed data, data that ends early, or a size other than the archive states.

Today ZipArchive::Stream is a thin wrapper. It holds the archive, the part name, a libzip zip_file, the stated size (0 when the archive gives none) and a running read_ count. The bytes come already inflated by libzip, so zlib sets the pace for every worksheet. I plan to open deflated parts raw and inflate them with ISA-L's igzip, which is over twice as fast. Stored and other parts can still come inflated from libzip. The inflater sits behind a forward-declared Stream::Inflater held in a std::unique_ptr, so the header does not pull in ISA-L. That is also why the constructor can no longer be inline and moves out of line. A private Next(into, room) hides the two reading paths from AppendTo; it returns how many bytes it wrote, and 0 once the part is read.

Reading raw means libzip no longer checks these parts, so the inflater has to do it. At the end it compares the CRC-32 and the total size against the directory, and it reports a deflate stream that is corrupt or that runs out before its end block. The edge cases need care. A stated size of 0 means unknown, not empty, and the zip-bomb limit still has to apply to the inflated bytes. The move constructor and destructor must carry or free the inflater, and the build has to link ISA-L. The tests should pin down the four new part-damage messages. They should also show that a sound workbook still reads when its sheet is written the same way as the damaged fixtures, so that only the damage causes a refusal.